The page reader turns shapes its network has never learned into letters. A cross among otherwise well-read letters comes out as whichever letter it least badly resembles. Two ticks side by side, a double quote, come out as two apostrophes. Both put confident wrong characters into the text where a reject belongs, and that is harder to find and fix than a "?". Unknown shapes should be rejected, and a close pair of ticks should count as one character: a double quote if the network knows it, otherwise a single reject. Letters that read well must be unaffected.

Today, once a candidate is placed against the base line, the reader keeps whatever code is chosen as best. A shape the network has not learned, such as a cross or & @ =, still has some best code, so it becomes a letter. Each tick of a double quote is its own candidate and reads as an apostrophe, which gives "''". Rejection now happens only when the network accepts no learned character, and these shapes do not trigger it.

For unknown shapes I want a threshold taken from the page itself, not a fixed match value. A known letter reads near the page's median even when it is broken or touching, while an unknown shape matches its best letter far worse. So I record the chosen code's match, less its position and shape deductions, on the Gelesen. I take the median of the candidates' values and reject letters and digits that fall more than a fixed distance below it. I limit this to alphanumerics whose code was not changed by training, because a trained code can legitimately read low and punctuation has its own behaviour. For the quote, I merge two adjacent apostrophes that have no near alternatives and a gap smaller than a word gap. The merged result is a " if the network has learned that code and a reject if it has not. It never becomes two apostrophes.

Edge cases: a page with no candidates must give a threshold of minus infinity so nothing is rejected. The merge must join the ink and the right core edge so later spacing stays correct. An apostrophe followed by a word gap, or one with near alternatives, must stay as it is. The line-reading function needs the threshold as a new parameter, and its caller needs to compute it after training is judged. The network-selection scoring, which separately gains a language-frequency term, still needs a look.

The test trains on l, o, an apostrophe and i. It then reads "l o '' o l l X o o l i", where X is a cross and '' is two close ticks, and expects "lo?oll?ooli". That shows the cross becomes a reject, the tick pair collapses to a single reject because no " was learned, and every letter, including the two-part i, still reads correctly.